The audience screen, the game record and the score take-back sit behind a separate helper object that the startup code and the tests have to reach into. The main window should offer opening the audience screen and recording this run directly, so the command-line options still work once that helper is gone.

Right now StartUp creates the main window, runs FormCreate under Guarded, and then calls form1->extras().openAudience() or form1->extras().recordThisRun() when the audience or record option is set. That only works because TForm1 hands out its Extras object. I am taking Extras apart. The audience screen becomes its own AudienceControl, the game files become GameFiles, and both follow one GameEvents stream that the window owns. So TForm1 itself gets openAudience and recordThisRun, and each one presumably drives the matching menu action so that the checkmark stays in step.

StartUp therefore calls those two methods directly and no longer includes ui/Extras.h. The order matters and should stay as it is: FormCreate first, then the options, then show and the deferred OfferLastGame. The tests drop the Extras include as well. A test should check that the audience option really opens the screen with its menu action checked, and that the record option turns recording on before the first game event.